The firewall can only allow or block connections by fixed rules. It cannot stop a program at its first connection and ask the user what to do. The window side already has a place to send an answer, but it does nothing, and the enforcer protocol has no way to carry the exchange. The protocol needs to carry four things: a policy setting that turns asking on, with a default answer for when no one can be asked; the enforcer's question about a held program; word that the held connections are gone; and the user's answer. It should also refuse malformed forms of each. Old peers must not misread the new layout.

Today the encoder writes a SetPolicy as level, paused and allowAllOnCrash, each one byte, then one zero pad byte, then a u32 rule count and the rules. The decoder reads the same eight bytes and refuses anything where level exceeds 2, a switch exceeds 1, or the pad is nonzero. The Body variant ends at OwnersAnswer. EnforcerLink::answer ignores its arguments because nothing in the protocol can carry an answer. So the policy needs two new switches, ask and askDefaultAllow, and there need to be three new record kinds.

For the policy I put the two switches right after allowAllOnCrash. Then comes the old zero pad byte and a zero u16, so the fixed head grows from 8 bytes to 12. That keeps the u32 count aligned and keeps reserved space. The test's Rule0 offset becomes HeaderSize + 12, and the rule count sits at Body + 8. Decoding checks both new switches for values above 1 and requires both pads to be zero, with the same "level or switches" message. Changing the layout breaks version 2 peers, so ProtocolVersion moves to 3. I'm relying on the existing Hello version check to reject a mismatch, which is probably how it works but still needs a look.

The new types are Answer = 8, sent by the window, and Question = 108 and QuestionGone = 109, sent by the enforcer. An Answer is a program, one allow byte, a zero byte and a zero u16, so the record is padded to four bytes like the others. A Question carries the program, the pid, the family, the protocol, the remote port and the remote address. I write the small fields before the address so the 16-byte address lands aligned, even though the struct lists the address before the port. QuestionGone is just the program. All three need Encoder overloads. They also need entries in typeOf, appended in the same order as the variant, because typeOf indexes by variant position. Getting that order wrong would silently mislabel records.

Validation follows the style of the existing cases. Field checks apply only when in.ok() holds, so a short record still reports its length problem rather than a field problem. An Answer or QuestionGone with a zero program inode is refused, because a program with no inode identifies nothing. An Answer also needs allow to be 0 or 1 and both pads to be zero. A Question needs a nonzero pid, family 4 or 6, protocol 6 or 17, and for IPv4 the address bytes from offset 4 onward must be zero. I reuse zeroFrom for that, as the cut check does with its IPv4 tail. I'm assuming the shared decode path already rejects trailing bytes after the body, as it must for the other fixed records; that is worth a look.

On the link side, an Answer gets no reply record, so it must not take a sequence number that settle() would wait on. I split the socket loop out of send into a write helper and have answer write the record with sequence 0. The dispatch function emits question and questionGone signals. Question and ProgramFile need metatype registration so those signals can cross threads.

Tests should check that Answer, Question (both IPv4 TCP and IPv6 UDP) and QuestionGone round-trip unchanged, and that a policy with ask set round-trips too. On the policy side, they should check that every new switch and reserved byte is refused when out of range, and that the rule count is found at its new offset. They should also cover an answer with a zeroed inode, a bad allow value, a nonzero reserved byte or a truncated body. The question and gone records need similar cases.